The check that proves an attached thread is off its processor can be fooled in two ways. Where the per-thread clock only steps once a scheduler tick, a thread that is running flat out reads the same time twice within a tick and is taken for stopped. And a proof begun on one thread can be finished against a different thread that later attaches under the same entry, if both happen to read the same time. Either way a heavy side may go ahead while a light side still runs unordered. The proof must hold only for a thread that really stopped and is still the one it started on.

Today `fenceThreadStopped` takes the key and a bare `uint64_t` that the caller keeps between calls. The tests reset it to 0 before each wait and pass it on every poll. So the proof spans two looks, and the only thing carried between them is that one number. Judging by how the tests use it, the number is probably the thread's clock reading from the previous look, and "stopped" means the clock did not move since then.

That rule has two weak points. The first is the clock's grain. If the per-thread clock only advances once a tick (4 ms for the clock I want to model), two looks inside one tick read the same value even for a thread that never leaves its processor. The busy thread is then wrongly proven stopped. The second is the entry's identity. Entries are never freed; a thread that ends puts its entry on the free list, and the next thread to attach may get it under the same key. A number kept from a look at the first thread can then be matched against the second. With a clock that shows both threads the same value, the proof completes for a thread it never watched.

I will not fix the grain by waiting longer between looks. How far apart the looks must be depends on a clock I cannot measure reliably. Instead, when the clock is that coarse, the proof should read the thread's state from /proc and not look at the clocks at all. For the identity problem, the caller's state becomes a small wait object instead of one number, and each entry counts how many threads have attached to it. A proof that spans two looks then holds only when the count is the same at both. That wait object is what `fenceThreadStopped` takes from now on, so every caller changes. To test this I need a seam that replaces the per-thread clock with a function of the thread id and the real nanoseconds. I will also change `BusyThread` to take an options struct with a `realTime` field instead of a bare bool, and update its callers elsewhere to match.

The kernel-proof test then runs twice: once with the kernel's clock and once with a clock rounded down to 4 ms. In both runs the busy thread must be seen running 20 times within the time limit, and the blocked thread must be proven stopped. For the tick clock, the test counts reads of any clock other than the caller's own and requires that count to be zero. That pins down that the /proc route really replaces the clock comparison rather than being mixed with it.

The second new test sets a clock that returns 42 for every thread but the caller. The caller attaches first, so its own entry cannot be the one reused. One thread attaches, a proof is begun on it, and it ends. A second thread attaches, and with the same wait object the test asks whether it is stopped. The answer must be no. If the second thread got a different entry, the test cannot show anything, so it reports itself skipped rather than passing.

Beyond this, the readers in the hazard-slot tests probably need to block signals while they wait, so that only fenced steps, ending, or the kernel's proof order them. That still needs a check against how those tests run under sanitizers.